The title's drawing geometry is hard-coded in several places. The drip extension of 14 units and the shadow offset of 2.5 right and 3.5 down live in the title-box helpers. A separate padded title rectangle lives in the benchmark's resting dirty regions. These can drift apart from the layout and from each other. The title box, its offset copy, and the expected repaint area should all follow one shared description of the layout.

Today titleBox builds its rectangle by hand. It takes the title area as floats and adds 14 units of height for the drips, clamped at zero. offsetTitleBox translates that box by 2.5 and 3.5. The benchmark's restingDirtyRegions uses yet another literal: the title area grown by 4 on each side and 22 in height, clamped at zero. None of these numbers come from one source. If the drips or the shadow move, the repainted region and the drawn copies can disagree without anyone noticing. I'll make titleBox return titleWithDrips(titleArea) converted to float. offsetTitleBox becomes that box plus titleShadowOffset. The benchmark then reads the layout's titleFlickerArea instead of rebuilding the padding.

Those layout names probably have to be added or exposed by the layout code, and I need to confirm they keep the current values. Otherwise the rendering shifts. The old zero clamp on height needs to survive in titleWithDrips for empty or degenerate title areas. I'll also update the header comment so it refers to the layout instead of quoting numbers. A test should pin that titleFlickerArea contains both titleBox and offsetTitleBox, so the repaint region always covers both copies.